Enumerating a registry key value by value is slow: each call reads the hive file and parses all of it again, even when nothing has changed. Reads should stay this slow only when the file's contents actually differ, and should still see changes made by other processes.

Today ReadHive just returns Load(HiveFilePath()). Load reads the whole file, parses it, and hands back a HiveSnapshot that owns its Key tree by value. Callers such as ReadKey and OpenOrCreate call ReadHive on every API call, so a walk over N values parses the file N times. I could cache on the file's modification time instead, but another process can rewrite the file within that time's granularity. Comparing the freshly read text against the last text is exact. Reading stays cheap next to parsing, so I keep reading on every call and parse only when the text differs.

The cached tree has to be shared, not copied, so root becomes std::shared_ptr<const Key>. A snapshot a caller still holds stays valid when the cache moves on. The root is never null: an absent or unreadable file gets an empty Key, so callers just switch from `.` to `->`. The cache needs a mutex, and should probably key on the path as well as the text. Changes under the lock need a mutable tree, so that path keeps a separate by-value load.

Tests should pin down that unchanged text returns the same root pointer, that changed text gives a new tree, and that an absent file gives ok with a non-null empty root. An unreadable file should give not-ok with a non-null root.